The window-region tests repeat the same setup and check code in many places. Several tests add the same red box at 40,60, sized 120 by 70. Several lay the page out and clear the undo history with the same three calls. Two tests compare a page snapshot against an earlier one with an inline size-and-memcmp expression. The copies make the tests long and easy to let drift apart, and they hide what each test is about. The wanted outcome is shorter tests that say these things once, read plainly, and keep exactly the same behaviour and failure messages.

Right now the window-region tests build their pages by hand every time. At least four tests call Add with ITEM_GROUP at 40, 60, 120, 70 and an empty string, then set m_pFill->m_crColor to RGB(200, 40, 40). Several tests end their setup with page->RecalcLayout(), page->LayoutChildren() and doc.ClearUndo(), so the page starts laid out as opened with nothing to undo. The two undo tests also make the same check. Each one writes a fresh CDataBlock through CKJDoc::WriteSnapshot, compares its Size with the saved one, runs std::memcmp over the bytes, and streams a message. None of this is wrong. It is repeated, and each copy is a chance to get a coordinate or a comparison slightly different.

I'll pull these into three small free helpers next to Add. One adds the red box and returns it, so callers can still take its serial and scroll to it. One settles the page by doing the three layout and undo-clearing calls. One is a predicate that says whether the page's snapshot now matches a given block. I'm making the snapshot check return a bool rather than asserting inside the helper. That way each caller keeps its own EXPECT_TRUE and its own streamed message, such as "not the page before the gesture" or "not the page before the press and the drag". If the helper asserted, the failure would point into the helper and lose the test's wording.

I considered a fixture class, since the tests already share a setup object that provides view, doc and page. I decided against it because the tests differ in what they add. Some set m_nHeight or check m_pHeaderBand first. Free functions taking CKJDoc& and CPage& or CGroupItem& fit the existing Add style and change less. I'm leaving the other Add calls inline, because their positions and texts differ per test and naming them would hide what each test places.

There are edge cases to respect. The comparison must stay order-safe. It has to check sizes first and only then memcmp over before.Size() bytes, so memcmp never reads past the shorter block. In AnArrowPressAfterADragsUndoPaintsInPart the snapshot used to be taken before the undo-count expectation. It will now be taken inside the check, after the children are deselected, which is still the intended state. Writing a snapshot probably has no side effect on the undo record count, but that ordering is worth confirming. The box helper has to add into the page passed in, and the page must be settled afterwards where the original code did so. The first two tests never settled explicitly, so I shouldn't add Settle there and change their starting state.

Alongside this, the edit history in another file changes for speed. NamedItemsContainer swaps a none_of scan over the box's children for a lookup in an unordered_set. AccountLooks only collects roots and masters when a page or band is marked for looks. Neither needs anything from these tests, so I'll make no further test changes for them here. The existing undo and paint assertions already exercise those paths.

The tests should pin down the same things as before. After each edit or undo, the canvas must match the reference. Region paints must exceed the count taken before, so the undo paints in part rather than whole. The undo record count must be as expected. The page's bytes must equal the saved snapshot. A good sanity check is to make PageIs fail on purpose once, for example against an empty block, and see that the caller's message appears.